The exported heatmap page always opens on the same fixed world view, so a list of points within one country shows up as a small smudge, and points on both sides of the date line are split across the map. It should open fitted to its points: a single point centred, no closer than zoom 6, never zoomed out below where the world fills the width, and it should report its view in its status. Heat radius, blur and floor should also be adjustable on the page, kept in the address as radius=, blur= and floor=, with a Reset, a legend, and out-of-range values clamped.

Today the test computes every pixel position from a hard-coded copy of the page's fixed first view: latitudes -60 to 78 fitted into the window, zoom rounded down to quarter steps, and a 256-pixel world at zoom 0. That copy is only right while the page ignores its data. Once the page fits its opening view to the points, the test's pixelOf would be wrong for almost every list, and re-implementing the page's fitting logic in C++ would only duplicate it and drift. So I'll have the page report its view in the status it already writes, as "latitude,longitude,zoom", and make the test project places from that centre and zoom. Parsing fails safe: anything other than three parts leaves the zoom at -1, which isValid rejects.

The projection has to handle the date line. A point at -172 seen from a centre near 178 should land just right of the centre, not a whole world to the left, so I shift each longitude by the multiple of 360 that brings it nearest to the view's centre. Vertical placement stays Mercator, measured from the centre's latitude.

With a zoomed view, the land and ocean probes may fall off the page or under the controls, so the colour checks only use probes at least 100 pixels inside the window. The probe at 23,10 moves to 27,2; at a closer zoom it probably lies too near a drawn border to be a clean land colour, and the comment should say probes keep away from borders too. When data is missing the page should still show the whole world, so in that case I insist every land probe is visible rather than filtering. I'll also gather every wrong colour into one message instead of stopping at the first, and put the zoom into each description, since a failure is hard to read without it.

A new data-driven test pins the fitting: a spread of Turkish cities opens between zoom 5 and 6; a single point opens at exactly 6 with the point within two pixels of the centre; four continents open between 2.25, where a 1200-pixel window first fills with world, and 2.75; and three Pacific islands straddling the date line open no lower than 4, which proves the page fits across the line rather than around the globe. Every point must sit 40 pixels inside the window, and the world must be at least as wide as the page.

For tuning, runBrowser needs to take a QUrl instead of a path, so a fragment can ride along, fully encoded; the two existing callers convert their file paths. The test injects a script into a copy of the exported page that reads the sliders, drags radius to 40, waits for a drawing, presses Reset, and writes the results as JSON into a pre element that the dumped DOM carries back. Headless Chromium with virtual time does not reliably run animation frames, so I also inject, before the page's scripts, a requestAnimationFrame that runs on timers.

The tuning cases pin the defaults of radius 12, blur 10 and floor 0.4; values kept from the address; and clamping of nonsense: -5 becomes 2, a non-number falls back to the default 10, and 7 becomes 1. After dragging, the heat layer's radius must be 40, the address must begin with radius=40, and more pixels must be heated. After Reset, the defaults return and the address is empty. There must be exactly one legend canvas.